Race dates currently travel through the program as raw CP932 date strings. Every place that shows a date, including the CLI `nominations`, `search` and `dates` commands, has to convert the string to UTF-8 itself. Dates should instead be carried as a proper typed value that knows how to render itself, so callers stop repeating the encoding conversion.

Right now `Nominations` prints `Cp932ToUtf8(n.dateText)` and `Search` prints `Cp932ToUtf8(match.newest.dateText)`. Each caller decodes the raw CP932 date bytes stored on the nomination. The same pattern repeats in the horse form grid, the search box caption, `RaceBrowser::ChooseDate`, the navigator's date combo, `LoadDate`'s progress label and the `dates` command. `BuildDateList` returns plain strings, and `DateFilePath` and `ShowNomination` match dates by string. I'm replacing this with a `RaceDay` value that `BuildDateList` produces and `Nomination` stores as `day`. Its `Text()` yields the display form, so no caller touches the encoding.

In this CLI file, both output lines switch to `day.Text()`, and the `jvdata/Cp932.h` include goes away because nothing here uses it anymore. The output columns and their tab-separated order stay the same. The other call sites change along with this, and `RaceDay` needs equality for the `std::find` lookups in `ShowNomination`. A test should confirm that `nominations`, `search` and `dates` print exactly the same UTF-8 date text as before for a known date file.